In runProject, the PDF and CSV exports repeat the same guard almost word for word: skip when no export file is asked for, and refuse when the export path is the project's own file, with the same translated message. Two copies of that rule can drift apart, and a future export format would add a third. I want the rule written once so every export path follows it the same way. The files written, the messages and the failures reported must not change.

Today runProject saves the project if asked, then handles each export in its own block. For each one it works out the path with exportFileOf, does nothing if the path is empty, and fails with "the project's own file cannot be replaced by an export" when isSameFile matches the project file. Otherwise it calls the writer, writeProjectReportPdf or writeCsv, and passes any error to failed with that export's path. The two blocks differ only in what gets written.

I'll write a local lambda, exportTo, that takes the export path and a writer callable. It returns an empty optional when the path is empty, the refusal message when the path is the project file, and otherwise whatever the writer returns. Each export then becomes one call with a small lambda that builds its content. I prefer this to a free helper because the writers capture project, outcome, file and options, so a local lambda keeps the change small.

One detail stays: the PDF's projectReport is built only inside the writer, after the same-file check, which matches the old order. The order of exports stays PDF then CSV, and failed still gets the export path. Because of this the user sees the same thing. Every return must be an std::optional<QString> so the lambda's return type is deduced consistently. Tests should confirm that an empty path still writes nothing, that a path equal to the project file fails with the same message for both PDF and CSV, and that normal exports are unchanged.